Axis tick labels sometimes show too few decimals for their spacing. A time axis ticked every 0.25 ms labels 4.25 ms as "4.2 ms" (or "4.3 ms"), so neighbouring ticks read wrong or look unevenly spaced. Every label should have exactly the decimals its step needs, so 4.25 ms reads "4.25 ms". All labels on an axis should keep the axis's shared SI prefix.

Right now CSiAxisTicker::createLabelVector picks one SI exponent from the largest tick and scales the step by it. It then sets the decimal count to the ceiling of minus log10 of the scaled step, floored at zero. That formula only tracks the step's order of magnitude. A scaled step of 0.25 gives one decimal, the same as 0.5, so the second digit of 4.25 is rounded away. Steps of 5 or 10 give zero decimals, which is correct, and 0.5 gives one, also correct. The failure is any step whose significant digits go past its leading digit and into the decimals. I want the count to come from exactness instead. I start at zero decimals and stop at the first count where the scaled step times ten to that power lands on an integer, within a relative tolerance of 1e-6 so floating noise in values like 0.25e-3 divided by 1e-3 still counts as exact. The count is capped at 9 so a step like a third cannot loop forever, and a zero step keeps zero decimals.

The test should subclass the ticker to reach the protected createLabelVector. It should check that 4, 4.25 and 4.5 ms come out as "4 ms", "4.25 ms" and "4.5 ms". It should check that a zero tick on a microsecond axis reads "0 µs", and that a volts axis running from -0.5 to 0.5 shares the milli prefix, with "0 mV" in the middle.